The low-stream test case is flaky. It sometimes fails because the first picture it measures is still full width, coming from the high stream that the previous test case left open. The test should reliably check the low stream's smaller resolution, and it should not fail because of the order in which the cases run.

Right now the test sets the tile's source and waits for videoState to become "play". It then waits only until renderer->xres() is positive, captures that width as lowWidth, and asserts separately that it is below 1920. The trouble is that the high stream opened by the previous case can probably stay open for a moment. It bridges the gap until the low stream delivers, so the first non-zero xres may be the full-width picture. The strict check then fails even though the low stream would arrive shortly after.

I'll fold the width bound into the wait condition: xres must be greater than 0 and less than 1920, within the same 5000 ms. That way a transient high-resolution frame is waited out rather than treated as the result. I'll use QVERIFY2 so that a timeout reports the last xres, which keeps the diagnostic the old separate assertion gave. lowWidth is still read afterwards, and the bandwidth check of 2 stays as it is. A separate test shows a similar timing issue with the grabbed screen, so it too should poll rather than check once.